When Ramiqo is already running and the user opens an estimate file from the desktop or a file manager, the second start only brings the existing window to the front. The file is dropped. The running window should open the file the user asked for, because today the click seems to do nothing.

Right now RunRamiqo builds a TSingleInstance and calls ActivateRunningCopy() without an argument. If a copy is already running it returns 0, and the command line is never read. The running copy gets only a wake-up, through activationRequested, which leads to BringToFront. To fix this, the second start has to read its own arguments, which means ReadCommandLine on app.arguments() minus the program name. It then passes StartFile to ActivateRunningCopy. The first copy needs the other half: TSingleInstance emits openRequested with the path, and that signal is connected to TMainForm::OpenFile. Parsing the arguments before the check keeps the handoff cheap, because no window or environment is built in the copy that is about to quit. ReadCommandLine also has to accept a bare path or a file:// URL, since file managers pass the file without the CUFFILE key. The path should be absolute, because the running copy has a different working directory. I'm also installing the toolkit translations here, but only after the check, so a copy that only hands over a file skips that work.

A test should start two instances on one server name. The second hands over a path with spaces and non-ASCII characters. The test then checks that openRequested arrives once with that exact string, and that activationRequested still fires once so the window comes forward as well.